When the program starts, it clears out leftover temporary folders from earlier runs that were ended by force. Today it decides what to delete mostly by folder name. Any folder in the temporary folder that starts with the program's prefix and is not held by a running process gets deleted, even if the program never made it. A folder such as "Lexvane2-dictionaries" belonging to something else can be wiped along with its contents. At start-up the program should remove only the private folders that its own ended runs left behind. Everything else stays, whatever its name. A run that ends normally should still clear its own folder.

Today the application constructor calls PrivateTempFolder::removeLeftBehind(QDir::tempPath()). The tests in this file describe what that does. In privateFoldersLeftBehindAreRemoved, a folder named "Lexvane2-left01" disappears, while "Lexvane2-held01" survives only because the test holds an flock on it. "Other-0001" and the target of a "Lexvane2-link01" symlink also stay. So the rule is: a folder with our prefix that nobody has locked is ours to delete. That rule is the problem. The name alone does not prove we made the folder, so anything else that happens to use the prefix is at risk.

The private folder itself needs to show that a run of ours created it, and clearing should act only on folders that carry that proof. The startup test I am adding finds a run's private folder by looking for a file under the temporary folder whose bytes contain the process's id. So the folder probably keeps a marker naming its owner, and start-up removes only marked folders whose owner is no longer running. I am also replacing the constructor's call with a single PrivateTempFolder::setUp(), so the program no longer passes a folder to scan.

With that change, the two tests here stop fitting. privateTempFolderIsOwnFolder checks path() and filePath() in isolation. privateFoldersLeftBehindAreRemoved calls removeLeftBehind on a hand-picked folder and fakes a live run with an flock held by the test process. Neither describes how clearing is meant to work now. Rather than bend them, I am removing both, along with the includes they alone needed: privatetempfolder.h, QScopeGuard, fcntl.h, sys/file.h and unistd.h. sys/stat.h stays, since other tests in the file may still use it; I should check that.

The replacement belongs in the startup tests, where a real program run is the only honest way to get "a run ended by force". That test starts the program with TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed into a fresh root, waits for its private folder to appear, and kills it. It then checks four things:
- the killed run's folder still exists after the kill;
- a second run's start removes that folder;
- foreign files under "Lexvane2-dictionaries/Latin/words" and "Lexvane2-abcdef/words" survive, even though they carry our prefix;
- a run that ends as asked removes its own folder.

Program start under the sanitizers can be slow, so the waits need a generous timeout.